Form3's warnings still use the old names for the program-title strings, which are being renamed across the project. One warns that lines are not parallel in the parallels-distance problem; the other warns that lines are parallel in the angle problem. These dialogs should keep their current titles and build with the rest.

Form3 has two guard warnings. In ParallelsDistance, when geo::Parallel(l1, l2) is false, it calls Say with a Verdict titled kApplicationTitleLower, then redraws the plane and returns. In LinesAngle, when the lines are parallel, it calls Say with kApplicationTitle and then does the same. The title names are changing to ProgramTitle and ProgramTitleLower. That includes App::MsgBox's fallback and QApplication::setApplicationName, so these two call sites have to follow or the file will not compile.

I keep each call on the variant it uses now: the lower form for the non-parallel warning and the plain form for the parallel one. Making them all the same would change a title the user can see, and that is not what this work is for. The message texts, the DrawPlane calls and the early returns stay as they are. I still need to grep the file and its neighbours for any other use of the old names. A test should check that each warning's title equals the matching new title value and that its text is unchanged.